When a scan runs today, all of its photographs land in the one output folder together with every other scan and every single shot. Several scans in a session then get mixed together, and the camera reusing file numbers makes this worse. I want an option that gives each scan its own new folder, numbered one past the highest "sken-" number already there. Each folder should hold that scan's photos and its photo list, and nothing else. Single photos taken outside a scan should still go to the main folder. Earlier sessions' folders must never be reused or overwritten.

Right now `TCanonator::Shoot(unsigned Scan)` records an owed photo with only a timestamp and the scan number. `SaveTransferredImage` always downloads into `OutputDirectory`. Nothing decides where a photo goes other than that single directory. Transfers arrive asynchronously and can come in after the next scan has started. So I can't just switch `OutputDirectory` at the start of each scan, because a late photo from the previous scan would be filed in the wrong place. Instead, each owed photo carries its target directory from the moment it is shot. An empty directory falls back to `OutputDirectory`. The download then uses the oldest owed entry's directory, since photos come in the order of their shots, and that directory is remembered as `LastSavedDirectory`.

For numbering I take one past the highest existing `sken-` number rather than the first free one. That way a folder someone emptied and deleted is not quietly refilled. A name only counts if everything after the prefix is digits, at most nine of them. Creation uses `mkdir` and walks forward on `EEXIST`, for up to 100 numbers. Any other error stops the walk and is reported. The scan's index file still has to be written into that scan's folder, and the main window has to log where photos go. It probably needs a look to make sure the index path follows the folder.

The main-window test should pin this down end to end. I'll pre-create `sken-007` and a decoy `sken-1a`. Then I turn `FolderPerScan` on and run two scans of 17 photos through `SpeedButton10`, which is probably the scan button. After that I take one shot through `SpeedButton2`, probably the single-shot button. The scans should land in `sken-008` and `sken-009`. Each folder holds exactly its 17 photos plus `corvalet.sbf`, listing them in order. A "Snímky do <folder>/" message appears for each, and the main folder keeps only the single photo. `FilesIn(Dir)` probably lists files only, so the folders don't count there; that is worth a check. I reset the flag afterwards so other tests aren't affected, and I expect no errors.

While I'm in the fixture I'll widen the `PhotoName` buffer from 16 to 24 bytes. An arbitrary `int` in "IMG_%04d.JPG" can exceed 16 characters. I'll also reflow the long loop in the restarted-numbering test.